If the transmitter is pulled out partway through an app update, the updater can keep working in the empty mount point the system leaves on the computer's own disk. It may create folders and write downloaded files there, or report a string of separate failures. When the device disappears at any point in the update, the update should stop with one fatal message, "The transmitter is no longer connected. The update was stopped.", and it should leave nothing behind on the computer's disk. Any files already written to the real device before it was removed should stay as they are.

Today UpdateWorker::processFile checks once per file whether m_root is still a directory and, if not, emits the fatal "no longer connected" error and returns ItemStop. After an unplug, though, the mount point can remain as an ordinary empty folder on the computer's disk, so isDir() still passes. From there QDir().mkpath builds the parent folders, downloadOnce writes the staging file, and std::rename moves it into place, all on the local disk. If a download fails because the device vanished in the middle, the error is reported as a plain "Updater error." item failure, and the worker goes on to the next file.

I'll have the worker register its volume in startWorker through useVolume(m_root), the way RestoreWorker now does. Then I'll check it at every step that touches the disk. At entry, volumeGone() replaces the isDir test. mkpath, each download attempt and the final rename are guarded by volume().isSameFolder(), so nothing is written into a folder that is no longer the device. After a failed attempt, a failed mkpath or a failed rename, volumeGone() decides whether to report the unplug instead of an ordinary error. The fatal emit moves into a small lost() helper so all these paths give the same single message and ItemStop. Checking isDir more often would not work, because a leftover mount point is still a directory. The question is whether it is still the same folder.

Edge cases: the staging file has to be removed before lost() on the retry and rename paths. Otherwise a partial file is left behind. An abort during download still removes staging and returns as before. When isSameFolder fails, the folder may already be the local leftover, and the removal then cleans up only what we wrote.

A test should mount a fake volume with several files and pull it in the before-item hook at item 2. It should assert exactly one FatalError with the exact update message and no finished signal. The leftover mount point must be completely empty, including hidden entries, and the file written before the pull must still be on the pulled volume. The existing removedTransmitterIsOneError test should keep passing.